The chart store can only hold and serve plain cells. Encrypted cells cannot be kept, nothing records the permits or keys they need, and whoever loads a cell from the store gets no word on why an encrypted one would be refused or shown under an expired permit.

The store should accept encrypted cells and serve them decrypted to the loader. It should let users install, list and remove permits and install key files. For each encrypted cell it should report where its permit stands and what the protection scheme said about it, in codes and in a readable message. Without this, protected official charts cannot be used at all.

Today `ChartStore` reads its index, imports offered cells and hands the loader a `fileBytes` closure. That closure maps absolute paths to `StoredFile` entries and reads each one through `files.read`, which checks the file against its stored CRC-32. Reader results are plain ints such as `ReaderOk` and `ReaderCannotOpen`. There is nothing about permits or keys: `rebuildIndex` and the `CellImportContext` know nothing of protection, and a stored file is assumed to be loadable as it sits on disk. I am also moving this file over to the `ReaderResult` enum, because the store's file layer now returns it.

The store needs its own protection state. It holds the installed permits and the keys, and it is told which client is using them. A `StoreProtection` is built from that state when it is needed. I have `readProtection` reread both whenever the store takes its lock: in `load`, in `import`, and in the permit operations. A missing permits file (`CannotOpen`) just means no permits yet and must not be reported. A file that is there but cannot be parsed or read is reported through `permitsDamagedMessage`, so the user learns about it while the rest of the store still works.

The loader closures can outlive the call that made them, so they capture a `shared_ptr` to the protection rather than a reference to members. Each stored file now carries the cell it belongs to, because decryption needs the cell name and `StoredFile` alone does not have it. That is why the map becomes `LoadableFiles`. Plain files keep going through `files.read` as before. Encrypted ones go through a shared `readLoadable`, which hands them to the protection and turns a failure into a reader result. Import and rebuild receive the same protection, so encrypted offers and encrypted stored copies can be told apart and opened.

For display I add `openCell`. It decrypts an encrypted base at once so that the scheme's codes are known before drawing, and it keeps the plain bytes in memory for the loader so the base is not read a second time. If the read fails before the protection has given any code, I add `EncCrcIncorrect`, so a refused cell always carries at least one code. `OpenedCell::refused`, `permitExpired` and `message` let callers decide and explain. `message` takes up to eight characters of the file name after the last slash as the cell name. `permitStanding` reports whether a cell is encrypted and, if it is, the state, expiry and data server of the permit that applies today.

`installPermits` and `removePermits` take the exclusive lock, reread, change a copy, and write only when something actually changed. Installing permits that are already held leaves the file untouched, and removing nothing writes nothing. If a removal write fails, I reread so the held list does not drift from what is on disk. An empty data server removes every permit for the cell. `installKey` reloads the keys after installing. `timeNow` pulls out the clock choice that `import` already made, so permits get the same recorded time.

Tests should cover loading an encrypted cell through `fileBytes` and `openCell`, and a stored encrypted copy that has been altered failing to load. They should check that a missing permits file produces no message while a damaged one does, that reinstalling identical permits does not rewrite the file, that removal with and without a data server removes the right permits, and what `OpenedCell::message`, `refused` and `permitExpired` return for given codes.